When no Oracle client library loads, the user gets only the fixed "Could not locate installation of Oracle 8 or above client software…" text. It advises putting a 'bin' directory on the system path, which is Windows advice and does not help on Linux. The user cannot tell which file names were tried or why the dynamic loader refused each one. Wanted: a failure message that names every library tried with the loader's own reason, and explains how an Oracle client, including an Instant Client, is found on Linux.

Today `OciLibrary::load` walks `candidateNames` and calls `tryOpen` on each name. `tryOpen` keeps the name only when it opens and throws away everything about the misses. `SystemLoader::open` returns dlopen's result without reading dlerror, so the reason is lost at the source. The only thing a front end has to show is `kClientMissingMessage`. I want the loader to report why its last open failed. Because one loader serves every session, possibly on several threads, and dlerror is per thread, the kept reason goes in a thread_local. The base `DynamicLoader` gets a default `lastError()` that returns an empty string, so test loaders like `MappingLoader` keep compiling and mean "cannot say".

`tryOpen` should record each miss as a name plus the loader's reason, and `load` has to clear that list first so a later successful load starts afresh. The message takes three shapes. With one failure it quotes the name once, so I strip the "name: " prefix dlerror adds, but only when it matches, since a reason naming another file (say a missing libnnz) must survive. With several failures it puts one line per name under "tried:". With no failures at all, the choice code named nothing. An empty reason reads "the loader gave no reason". Each shape ends with Linux guidance about LD_LIBRARY_PATH, ldconfig and versioned Instant Client names.

The tests should pin down the exact glibc reason for a nonexistent path, the single-name wording, and that a reload with the fake OCI library empties the list. They should also check the seven code-0 names with no reasons, and the code-5 text. Front ends that want the richer message still need updating to use it.